When the browser pane's page renderer ends (for example, a hung page that gets ended and reloaded), any clicks the user makes on the pane before the replacement page shows its category table are lost. The user then has to click again without knowing the first click did nothing. Clicks made on the pane while its page is away should reach the page that comes back, at the spots where they were made. A later key press or a click elsewhere should cancel them.

Right now, when the renderer ends, RendererEnded records the focus, marks the document gone and either finishes the pending load as failed or reports the document gone. Nothing keeps the mouse presses and releases the user makes in the meantime. The view's child widgets are torn down and rebuilt with the renderer, so I can't filter on a single child. Instead I install an application-wide event filter while holding. I keep only presses, releases and double-clicks whose target is the browser or one of its descendants. I store each position in the browser's own coordinates so I can map it again onto whatever focus proxy exists later. A key press clears what is held, because it is a later choice than those clicks. A press outside the pane should probably count the same way.

The clicks go out when the document reports a written table, through a new onTableWritten hook, and not when Finish(true) runs. A loaded page may not have its table yet, and I'm dropping the NewDocument call from Finish, which probably needs a look in the document code. I send the clicks from a zero-delay timer so the batch that wrote the table has been answered and its handler has returned before they arrive. A failed load drops the held clicks, and so does the destructor, so the filter never outlives the browser. Tests should pin down four things: clicks made after a renderer ends reach the new page at the same coordinates, a key press discards them, a failed load discards them, and clicks outside the pane are never replayed.